Summarising a very long track is slower than it needs to be. The per-point time series, and other series as long as the track, are kept in ordinary vectors, so they gain nothing from the large-page memory that the big buffers are meant to use. The per-step arithmetic also pays for general-purpose library routines whose extra care does nothing for these inputs. The goal is to keep every summary figure as it is, including the logging rate and the speeds over spans of points, while cutting the time and memory cost on logs with millions of points.

Today the summary code reads `TrackSeries::time_s` as a `std::vector<double>`. `median_rate_hz`, `logging_rate_hz` and the speed helper's `t_` member all take that type. The series is moving to a large-page vector type, which `TrackSeries` now includes from the huge-page allocator header. Its `distance_m` and `time_s` already use that type, and `reserve_huge` gives way to a plain `reserve` on it. Every signature in this file that takes the time series has to follow, and so does the `logging_rate_hz` declaration in the header. Other files that hold a reference to `time_s`, such as the run-finding code with its own `t_`, change in the same way.

The two hot calls follow the same thinking. `std::hypot` guards against overflow and underflow. Here its inputs are east/north offsets in metres on a local plane a few kilometres across, so that guard only costs time. The shared plane-length helper, which the start-line and track-series code also take up in place of `std::hypot`, is the thing to call, so all these places measure the same way. `std::llround` must handle negative values and out-of-range input. In `logging_rate_hz`, the step is taken only after checking `time_s[i] > time_s[i - 1]`, so the value is always positive, and a non-negative rounding is enough. I keep `median_rate_hz` as it is apart from its parameter type.

The edge I care about is rounding at exactly half. `llround` rounds halves away from zero. Whatever the non-negative rounding does, probably add one half and truncate, it must give the same whole number of milliseconds for steps like 0.5 ms and for values just under a half. A test should check that on jittery times `logging_rate_hz` gives the same result as before, that speeds between placed points match the `hypot` results within a tight tolerance, and that a series with no increasing steps still returns no rate.